When the program is started on a file that is an SQLite database but not one of ours (say, another system's customer file with an .accdb name), it probably goes ahead with its start-up upgrade work and may write into that file. A product table that lacks a column the program needs, or that has the same product number on more than one row, is probably not caught either. Such files should be refused at start: the operator gets one clear error saying what is wrong, the window opens empty, and the file is left byte-for-byte untouched.

At start the form runs a set of probes and upgrade statements, such as creating the PLU_pluCode index and filling in codes, and these assume the file already holds our PLU table with its usual columns. Nothing I can point to checks that up front, so a foreign SQLite file, or a PLU table missing Preco, probably gets partly written or fails later with an unhelpful SQL error. A repeated pluNo is worse: the back-fill and editing work by product number, so two rows sharing one would make the number ambiguous for both of them.

The check belongs before the first write, not inside the upgrade steps. Catching a failure halfway through would still leave the file altered. So start should first confirm that the product table exists, that the columns the program relies on are present, and that no pluNo appears on more than one row. If any of that fails, start shows one error and stops, leaving the window open and empty. Each message has to name the concrete problem: that the file has no product table, which columns are missing, or which number is on more than one product. The operator can act on that, and the tests can match on it.

The tests need to pin down three cases. The first is a foreign file holding only a Clientes table: I create it through a separate, named QSQLITE connection, close that connection and remove it before taking the digest, so no open handle affects the bytes. The second is a PLU table with Preco dropped. The third is a PLU rebuilt with a second copy of row 2. For each, start must return false and the shared helper must see exactly one error and an open empty window. For the foreign file, the digest taken after start must match the one taken before. The test file will need the QSqlDatabase, QSqlQuery and QTemporaryDir includes.